The machine-wide package needs a per-user run that starts at each logon and applies (or retires) the machine's trusted-site settings for that user. The command line has no way to ask for this today. Such a run must never show a window, not even when its command line is refused. It takes everything, the address above all, from the machine's settings, never from the command line.

Today the header's RunMode knows Quiet, Window, Check, WhatIf, Undo, Usage and Invalid, and quietAsked is documented as true only when /quiet appears. A logon run fits none of these. It is not Quiet, because it takes no /address, and the log and the fuzz test need to tell it apart. So I am adding a Logon mode with its own comment. I am also widening the quietAsked comment so it says /logon suppresses windows too, even when the line as a whole is not understood. The parser sets this whenever the option is named, before any check of its value or of repetition.

The file's header comment lists the options, so /logon goes into that list. Beyond the header, the option table, the parser and the usage text change. The parser refuses /logon with any other argument, though /? on the same line still wins and shows the usage. The log gains a "logon" started-from value. The fuzz harness has to accept the new mode. It should pin down exit 2 on a machine with no settings, no backups, no log lines and no message box, and a "failed" result recorded under the logon record key unless the run was refused. A refused logon must leave the user hive unchanged.